Several tests change the process's current directory by hand and restore it afterwards. If an assertion fails or something throws partway through, the directory never gets put back, and later tests run from the wrong place. Each test also repeats its own save-and-restore logic. Tests should always get their working directory back, and they should all do it the same way.

This test, AnEmptyIndexDirectoryWithAMergedNameWritesIntoTheCurrentDirectory, saves current_path, switches to out_.path(), runs ConsolidateIndexes, restores the path and only then asserts. That order is deliberate: an ASSERT that fails returns early and would skip the restore. A throw from ConsolidateIndexes, though, still leaves the process in the temporary directory, and that directory is probably removed when out_ is torn down. The other tests that change directory each do the same thing their own way. One hand-rolls it like this test, one has a local CurrentDirectoryGuard, and the command fixture header defines ScopedCurrentDirectory. I am moving that class into a shared testing header and using it everywhere. Sjis moves out of the fixture header the same way, into testing/sjis.h.

With an RAII guard, the assertion can sit directly on the ConsolidateIndexes call. I put the guard in an inner block so the directory is restored before NamesIn(out_.path()) checks the results. The check itself stays the same: the output directory holds exactly "$$TMP$$.A" and "wordlist.qvx".